When a query window's cursor is closed around a reconnect, the grid keeps reading a cursor whose columns are gone. Reconnecting should read the window's rows again without error. The columns should come back in the same order and visibility. Background windows should not overwrite the status bar panes.

Today CloseCursor just calls Close on the cursor and leaves the view attached to it. The view still holds columns that no longer exist, so anything that paints or reads the grid touches a dead cursor. Requery only keeps the layout when the view still has columns. Once those are gone, order and hidden columns would be lost on the refresh that follows a reconnect. My fix is to capture the layout in CloseCursor before detaching the view with SetCursor(nullptr), keep it in a member, and have Requery fall back to it when the view is empty. I pull the column-order loop out into SaveColumnLayout so both places share it. Before loading the requeried cursor into the grid, I clear the pending layout. I could rebuild the layout from the cursor itself, but that cursor is already closed by then.

Background refreshes also write the rows and elapsed-time panes. I'll gate those writes on the window being the MDI-active child. The unit test closes the cursor and expects zero columns. After Refresh it expects four columns, "note" first and column 2 still hidden. An end-to-end test posts the reconnect command and expects four rows and no message box.